The kinship (deficiency) pedigree LR is wrong whenever a minimum frequency pushes a locus table's sum above 1. The lumped "other" allele takes the rest of the table, so the LR is divided by powers of that sum. A typed-father pedigree should give exactly the trio and duo index in every case.

Right now the pedigree sum runs over the alleles the typed persons carry, plus one lumped "other" allele. That allele's frequency is the sum of the rest of the locus table. When the table sums to 1 this is fine. When a minimum frequency raises the sum above 1, founders' genotypes no longer sum to 1, and an untyped parent passes an allele with more than its frequency. The LR then drifts from the trio/duo index by powers of the table's sum. I'll define "other" as 1 less the frequencies of the carried alleles, clamped to 0 when they already exceed 1. That renormalizes the founders and matches the index's handling, and nothing changes when the table sums to 1. The lumping argument under proportional mutation still holds.

I also need to update the header comment to explain this. The pedigree test should loop over a minimum-frequency setting as well. Its expected frequencies should come from engine::indexFrequency, not the raw table record, so the comparison runs against what the index actually uses.